When a device is detected but the host refuses to instantiate it, or has no factory for it yet, we never try again. Later detections only mark it connected. Re-detection should retry instantiation until it succeeds, so a device that is temporarily rejected becomes usable without restarting.

In OnDetectionResult, InstantiateDevice runs only inside the branch that creates a new device and pushes it into allDevices, known and devices. A device that is already known skips that branch and just gets SetConnected and SetDeviceIndex. InstantiateDevice treats an empty ResultPtr from factory->InstantiateDevice as success. A non-empty result is a refusal, which gets logged. There is probably also an early exit when no factory exists. Either way, a first failure is permanent.

I want each device to remember whether instantiation succeeded. I'll add an instantiated member to VKESUMirtDevice, which I still need to define and default to false, and set it only on the success path. Then I'll move the call out of the creation branch and guard it with !device->instantiated, so it covers both new and returning devices. I won't retry unconditionally, because that would instantiate an already working device twice. A device that keeps being refused will log a refusal on every detection, and I accept that.

Tests should check three things: a refused device is instantiated on a later detection, no factory call is made for a device that already succeeded, and a new device is still instantiated on first sight.